When the text layer is cleared or the text area is redrawn, only the text window's rectangle is refreshed. Glyphs that reach past the window's edges leave stale pixels on screen. The text that shows outside the window should be tracked and redrawn or erased properly.

Right now blendGlyph writes coverage into the surface at cell_column plus the span's rectangle, with nothing recording where it drew. Damage and redraw for text probably go by the text window's screen_rect. A glyph that overhangs the window, say an italic tail or an oversized character, is drawn but never invalidated, so it lingers after a clear. I want the image itself to accumulate a glyph_rect: the union of every span rectangle blended since the last paint. paint() resets it to empty. Screen can then offer a text area that is the window unioned with that rect, and a clearTextLayer that damages the glyph area before painting the layer transparent.

Lookback arrows already compute a bounding union privately. I'll move that into the rect-clip helpers as rectUnion and have both places use it. Unlike the old helper, it treats an empty rect as contributing nothing. Otherwise the zero rect at the origin would stretch every union to (0,0). The x coordinate is clamped to int16 because cell_column is wide. A test should check that the glyph rect grows across several glyphs and that paint empties it. It should also check that a union with an empty rect returns the other rect unchanged.